The recovery file of unsaved work is never written while I keep editing, because each change postpones the write again. A long steady session can be lost to a crash. Timed writes also miss the cells of a brush stroke that is still in progress. When the recovery file cannot be written, only a passing status note says so, and the Save prompt says nothing. Unsaved work should be kept on a steady schedule, and a failure to keep it should be visible until it clears.

Two smaller requests go with this. File > Open Recent should list recently opened and saved files, and it should handle one that has since disappeared. The sheet export dialog should be titled as an export, not "Save As".

Today `FileSession` keeps a single-shot `mRecoveryTimer`. `workChanged` restarts it on every change while the document is modified. That is a pure debounce: if changes keep arriving inside the delay, `writeRecovery` never runs. When it does run, it writes `mDocument.code()` on the GUI thread. That text leaves out cells brushed since the last regeneration, because the timed path deliberately does not close an open brush run. An error from `mRecovery->write` becomes a single `statusMessage` and is then forgotten.

I want a first write a set time after the first unsaved change, then further writes at least an interval apart for as long as changes go on. I am moving this into a `RecoveryKeeper` object that the session owns, and giving it a callback that produces the work when a write is due. The callback returns nothing when the document is not modified. Otherwise it returns the file path, the name, and `codeWithBrushedCells(mDocument)`. That function lets the text include the open run's cells without ending the run, so timed writes no longer lose a stroke in progress. The keeper writes on a thread of its own, so the write does not hold up editing.

I could have patched the timer instead by not restarting it when it is already running. But then the error state, the file writing and the scheduling would all stay tangled inside `FileSession`. A separate keeper can own the timing through `setTimes`, and it can answer `problem()` at any moment and announce changes through `problemChanged`. `writeRecovery`, `forgetWork` and `workChanged` become thin calls to `keepNow`, `forget` and `changed`. `keepWork` still calls `textToSave` first, because at exit closing the run costs nothing.

For the failure case, `maybeSave` appends the keeper's current problem to the "Save changes" question. That way the user deciding whether to discard knows the work is not being kept. The main window also connects `problemChanged` to a status bar slot, so the warning stays shown and clears itself, instead of flashing once. The public `setRecoveryDelay` becomes `setRecoveryTimes(firstDelay, interval)`. I keep `setRecoveryDelay` as an inline helper that sets both times to the same value, so existing callers and tests keep working.

Alongside this, `FileKind` gains `Sheet`. `askForFile` uses the PNG filter for anything that is not `Code`, and titles the save dialog "Export Sheet" for a sheet. `exportSheet` asks with `FileKind::Sheet`. For Open Recent, `saveTo` and `openFile` emit `fileUsed(path)` on success, and a new `openRecent` slot handles a chosen entry. If the file no longer exists, it emits `recentFileMissing`, so the main window's recent list drops the entry. It also shows a message with object name "recentFileMissingMessage" and returns. Otherwise it asks `maybeSave` and then opens the file. The `RecentFiles` class comes from `recentfiles.h`, and its menu wiring lives in the main window code.

Tests should pin down several behaviours. Steady changes spaced below the interval still produce a first write after the first delay and later writes no closer than the interval. A brush run in progress shows up in the recovery text and is still open afterwards. An unmodified document writes nothing, and `forget` discards the file. A failing recovery directory puts the problem into the save prompt text and clears it once writes succeed. `openRecent` on a missing path emits `recentFileMissing` and shows the message without touching the document. Successful opens and saves emit `fileUsed`. The chooser receives `FileKind::Sheet` from `exportSheet`.